A phone can pulse thousands of times a second, and every beat of the bird view creates a new ripple ring widget that lives 0.7 s. A flood of beats piles up huge numbers of widgets. The view should keep only a small, fixed number of rings on screen, always the newest beats, and stay cheap under a flood.

Right now beat() allocates a fresh RippleRing for every pulse, centres it, shows it, raises the bird over it, and schedules removeRipple for that id after kRippleLifetime. Nothing bounds how many rings exist, so the widget count grows with the pulse rate. I'll cap the count at a small constant. Once the cap is reached, I take the oldest entry off the front of m_ripples and restart its ring under the new id. Restarting needs a method on the ring that resets progress to 0 and animates again. The old id's pending removal will then find nothing, which keeps the timers simple: there is nothing to cancel. Reusing the widget avoids delete/new churn.

The stored ring is a QPointer, so I check it. If it is gone, I fall through and create a new ring. I raise the reused ring and then the bird, so the stacking order matches a new ring. The test should flood the view with 100 beats. It should then check that kMaxRings children remain, that the ids are the last six, and that every ring's progress is 0. After that it checks that later beats recycle the oldest ring, that timed removals empty the list, and that no calls are left pending.